The folder watch misses several cases. A file or folder that was unreadable and later made readable with chmod produces no event the watch acts on, so it is never picked up. A file moved out of a watched folder is not reported, so the ingest cannot tell that a kept file's path is gone. When the watch walks a new folder, it uses its own listing rule, which can differ from the ingest's. A folder that cannot be listed also disappears silently. The watch should catch all of these, walk folders exactly as the ingest does, and report files that were moved away.

Today TreeWatch subscribes to close-write, moves, create, modify and the folder's own delete or move. It does not subscribe to attribute changes. After chmod a file changes nothing else, so making it readable produces no event, and neither does making a folder listable. AddTree walks folders with its own std::filesystem loop: it sorts files and subfolders, lists files before recursing, and drops symlinks that point to folders. If the iterator fails, AddTree silently lists nothing. In Event, a file's IN_MOVED_FROM falls through every branch and is lost. Only a folder's IN_MOVED_FROM reaches Forget.

My fix is to add IN_ATTRIB to kFolderEvents. For a file, an attribute change goes into `written`, so it gets read again. That costs at most a redundant read, which the comment above AddTree already says is harmless. For a folder, an attribute change should start a watch and a walk, but only when the folder is not already watched. Otherwise every touch or chmod on a watched subfolder would re-walk it and re-emit every file. The attribute event on the watched folder itself arrives with an empty name, so Event should return early when the name is empty, before it builds a path.

Answering "is this path watched" needs a lookup by path, and folders_ is keyed by watch descriptor. I'll add byPath_, keyed by folder, and keep it in step everywhere folders_ changes: in AddFolder, in Forget, and when IN_IGNORED erases an entry. There is a subtle case in AddFolder. inotify_add_watch returns the same wd when the same inode is added again, for example when a folder is reached under another name. So I use try_emplace. If the wd was already present, I erase the stale path from byPath_ before overwriting the name. That keeps the two maps a true inverse of each other.

For the walk I'd rather not keep a second listing rule that can drift from the ingest's. I'll call ListFolder from folderList.h and follow its entries in the order it gives them, recursing into the ones marked as folders. Whether that order and symlink handling match the old loop needs checking against folderList.h. If ListFolder fails, I pass the folder itself to `found` as a file. The ingest then tries to read it and records the failure, instead of the folder vanishing quietly.

A file's IN_MOVED_FROM goes into a new `gone` list on Events, and the header comment has to describe it. The caller can then drop or replace the stored row for the old path, which the store-side queries for kept sources seem to be meant for. The new name shows up as IN_MOVED_TO, which is already reported as `written`. I'll also update the AddTree comment in the header.

For tests, I want a watched file that is chmod'ed to readable to be seen a second time. A held file and an unread file should come back through the loop's retry paths. The walk needs checks too: it should not re-walk an already-watched folder on attrib, and a folder made listable later should have its files reported. It would also be worth testing that a file renamed within a watched folder yields `gone` for the old name and `written` for the new one. The byPath_ bookkeeping should stay consistent after a subtree is forgotten and re-added.